Feed fetches and media-information requests currently attach the user's authorisation token to any address, including hosts other than the service's. Those requests should send the token only to the service's own hosts. Any request that goes out without the token should leave a single informational log note.

In the logging helpers, warnOnce keeps a static set of ids built from the category name and the key. It writes a warning the first time an id is met and nothing afterwards. I want the same once-only behaviour at info level, because skipping the token for a foreign host is routine, not a fault. Repeating it on every feed refresh would flood the log. I don't want to copy the set-and-check logic, so I'm moving it into an internal helper, saidBefore. Then warnOnce and a new infoOnce can share it.

One edge case matters. If the helper keeps one set keyed only by category and key, a warning and an info message with the same key would silence each other. So I'm adding a kind character ('w' or 'i') to the id. The declaration goes in the header next to warnOnce, with a comment that it only shows when the category's info messages are on. The callers in the subscription manager and the media-info URL builder use it.